The image lister needs to report, for each used directory entry, its cluster chain's length and whether the chain loops, plus whether the disk's directory and allocation table were read whole. Today only the file loader knows how to follow a chain, locate a cluster's sectors, or tell if the directory read succeeded. The listing must judge files exactly as loading does.

Right now `loadDirectory` returns nothing. When the directory or allocation-table read is short, it clears both tables, so a caller cannot tell an empty disk from an unreadable one. `clusterAddress` sits in the loader's anonymous namespace. `loadChain` walks `allocationTable` itself with a local `visited` array, reading each cluster as it goes and returning false when it revisits one. The lister would have to copy that walk, and a copy could drift from what the loader accepts.

I'll make `loadDirectory` return `whole`. I'll also pull the walk out into a function that records, in chain order, the clusters that name a next one, along with the end cluster and a loop flag. `loadChain` then reads from that record. A looping chain is still incomplete: its linked clusters are read, then it returns false without reading a tail, as the current loop does. The `visited` check means no cluster is stored twice, so `linked` never holds more than `allocationEntries` clusters. `clusterAddress` becomes public, and so does `trackUsable` on the image, so the lister can check tracks.

Tests should pin down three things. A normal chain's length is its linked clusters plus its end; a looping chain's length is its linked clusters only, with `loops` set. A short directory read returns false and leaves the tables cleared. Loading along a looping chain still reports the file as incomplete.